Generation reads and writes its state through process-wide accessors: a bound generation state, a generation dictionary looked up through that state, and a global transfer state that holds the Sarpdag. The emit step that walks the target structure and writes the translation relies on these hidden globals. This makes the code hard to test in isolation, and two generation states can't coexist, for example when a layer test makes its own. Generation's state, its dictionary and the transfer result it works from should be passed explicitly to each call that uses them. Output must not change.

Today the emitter's Walk class holds only the Sarpdag and a Writer. When a node carries a GRAFT atom, Walk looks the rule up in generation_dictionary(). Its static holds() helper switches off choice_writes_allowed on the global transfer_state() while expr_test runs, then restores the saved value. emit_text takes the Sarpdag from transfer_state(). emit_translation calls generation_surface_forms() with no arguments and target_write() with no state argument. None of these say what state they touch. The header also has a bind/unbind pair, generation_state_bind, that swaps which GenerationState is current. That is the real cause of the fragility: whoever calls last wins.

The plan is to make GenerationState the carrier. It already holds dict. I'll give it a TransferState pointer for the target structure as transfer left it, and make it non-copyable so nobody passes a copy by accident. Then GenerationState& goes through everything. Walk stores a reference to it, so holds() stops being static and toggles gs_.transfer->choice_writes_allowed. The rule lookup uses *gs_.dict. walk_text, emit_text and emit_translation take gs, and emit_translation also takes the SegmentState that target_write now needs. I could keep the global accessors and only add overloads, but then the bound-state mechanism would survive and tests could still leak state into each other. Removing generation_state(), generation_state_bind and generation_dictionary() forces every caller to be explicit.

Some things still read globals: chart_state().control_dag and run_settings().target_letter. Those aren't generation state, so I'll leave them alone for now. The save/restore around expr_test has to stay exactly as it is, so the flag is zero only while the condition is tested. Elsewhere, the cache-clearing callbacks forget_function_words and forget_readings receive a void* that they cast back to GenerationState, so whatever registers them probably needs to pass the state pointer. I still need to check that registration. Every caller of bitpad_*, gen_fs_check, coverage_conflict_free, target_word_lookup and the form search must be threaded through too. The engine run has to own a GenerationState, set dict and transfer on it before generating, and pass it down.

Tests should build a fresh GenerationState with a dictionary and a TransferState whose Sarpdag is set. They should check that emit_text produces the same text as before. They should check that choice_writes_allowed is back to its prior value after a graft condition is evaluated. A null Sarpdag, or a missing control_dag, should still give empty text. Two separate states should not share function-word or reading caches.